When a database table is exported to XML, a NULL integer, yes/no or double column comes out as "0". A value nobody entered thus turns into a stated zero or "No", and reading the file back stores 0 instead of NULL. Every kind of column should export an empty text for NULL, as DateTime and Currency already do.

Right now columnText handles NULL per kind. Text, Memo and Blob give "" from whatever the statement returns for a NULL. The integer kinds call st.int64, YesNo calls st.boolean and Double calls FloatToStr(st.real), and all of these read NULL as zero. Only DateTime and Currency check st.isNull and return an empty string. The import already turns an empty text in a number column into NULL, so the export is what breaks the round trip. I'd rather not add an isNull branch to each case. One st.isNull check before the switch covers every kind at once, and Double can then share the same FloatToStr return as DateTime and Currency.

Text, Memo and Blob also give "" this way, which changes nothing there. The comment at the top of the exchange code, which lists NULL per kind, needs rewriting. The import side should probably be checked too, so that an empty YesNo text stores NULL. Tests should check that NULL comes out as "" for Integer, YesNo and Double, that real 0 and false still come out as "0", and that a NULL survives export and import.